The shadow-copy behaviour of the configuration store is tested in a standalone test case of its own, separate from the test that already walks the store through clearing, export, import and missing-file failures. Two cases are wanted, and both matter: MakeShadowCopy must return 0 and a Jet OLE DB connection string naming the shadow file, and it must return 25503 when a directory sits where the shadow file goes. These checks should live in the larger store-lifecycle test, just before the missing-file checks, so one scenario covers the store's file-level operations from start to end.

Today a test named ShadowCopyNamesTheShadowFile calls MakeShadowCopy and expects 0. It expects the connection to be "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by ShadowFilePath(), and the shadow file to exist. It then deletes that file, creates a directory at the same path with an "inner" subdirectory, and expects 25503. ClearExportAndImportReplaceTheFileAndStamp already declares a CQvcString connection in its missing-files section. After deleting the template file it expects MakeShadowCopy to fail with 25210, so it exercises the same function, only on the failure side.

I want to fold the standalone test into the lifecycle test. The success path and the blocked-path error go after the read-back of "kept.test" and before the template file is deleted. The order matters. The successful shadow copy needs both the template and config files present. The 25210 check that follows needs the template gone, and should not depend on whether a shadow path is blocked. I move the connection declaration up to the new block and drop it from the missing-files section so it is declared once. The deleted standalone test has no other content, so nothing is lost.

I need to confirm the directory left at the shadow path doesn't change the later expectations. The next MakeShadowCopy call should still report 25210. That depends on the template check coming before any attempt to clear the shadow path, and I should check this in MakeShadowCopy. The same goes for ClearConfiguration. The combined test must still pin down all of it: the exact connection string, the existence of the shadow file, 25503 for the blocked path, and then 25210 and the 25501/25506/25506 sequence.